There is no way today to get heartbeat positions out of an ECG channel in a recording. A run can only work from beats that are already markers, and the generated test recordings carry no ECG to check against. I want a `detect-r` command that takes one recording and the ECG channel, by name or number, and writes the detected beats as a trigger list. Runs should also accept the ECG channel, and the report should be able to draw a chosen stretch of ECG with its beats. `generate` should be able to add an in-scanner ECG channel.

The parser gives each option a Scope and fails it through checkScope when the command does not own it. Run options work differently: any option of Scope::kRun sets parser.sawRunOption. At the end, that flag is rejected for the commands that list files (info and convert), for about and for generate. File arguments are read only for info and convert. extrasMessage rejects any stray argument for every other command. `-r,--report` is currently a plain run option.

A new command that takes a recording file needs several things. It needs an entry in kCommands. It has to be exempt from the "unexpected argument" check in extrasMessage. It also belongs in listsFiles so that app.remaining fills infoPaths. Once it is in listsFiles, though, the sawRunOption rule would refuse every run option given to it. That is wrong for the options detect-r genuinely shares with a run: the ECG channel, the report path, and the window of ECG the report draws.

I could mark those options as kRun and special-case detect-r in the final check. But that check cannot tell which run option set the flag, so `--log` would slip through too. Instead I add two scopes. kRunAndDetect covers options that are run options everywhere except under detect-r. kDetect covers `-o,--output`, which only detect-r takes, and checkScope fails it elsewhere with "belongs to the detect-r command". A small helper, isRunOptionOutside, decides whether an option marks the command line as using run options. It is true for kRun always, and for kRunAndDetect unless the command is kDetectR. addValueOption calls it instead of comparing with kRun, so `--log` under detect-r is still refused, while `--report` and `--ecg-channel` are accepted there.

The new options are `--ecg-channel` (text), `--ecg-from` (0 to 1e9 seconds) and `--ecg-seconds` (1 to 600), stored in Options and ReportSettings. The default for ecgFromSeconds is negative, meaning "where the first implausible interval is". The lower bound of 0 means a user cannot request that default explicitly; they get it only by omitting the option. The `--ecg` flag is a generate-scope flag that sets demo.ecgChannel.

After parsing, detect-r needs exactly one file ("detect-r needs one recording file"). It also needs the channel ("detect-r needs the ECG channel (--ecg-channel NAME|N)"), since there is nothing sensible to guess. The demo already knows its heartbeats, so naming an ECG channel for it is refused. Because `--ecg-channel` is run-and-detect, its handler sets sawRunOption under demo, and the demo does not reject run options as a whole, which is why it needs its own rule. Elsewhere, main needs a kDetectR case that calls detectRCommand. The Command enum gains kDetectR, and the run path has to pick up the ECG channel. Those live in other files.

Tests should cover the following:
- detect-r with no file, with two files, and without `--ecg-channel`, each with its message.
- `--output` given to a run or info fails with the detect-r scope message.
- `--report` and the `--ecg-*` options are accepted by both run and detect-r, but count as run options under info and convert.
- `--log` under detect-r is still refused.
- demo with `--ecg-channel` is refused.
- `--ecg-seconds` outside 1 to 600 fails.
- `--ecg` outside generate fails.
- the file list lands in infoPaths for detect-r.